Arenas are getting real scenery with generated sand and field ground textures, which are built once and shared by every arena. Clearing the scene or swapping arenas must not delete textures still in use. The automation also needs a per-frame triangle count alongside the object count to measure scenery cost.

Today freeLists gathers every object's texture except `white` and deletes it, so any texture an arena object references dies with the list. That suits per-object textures. The ground textures, though, are made once per renderer and reused across arenas, including the ones waiting in `arenaCache`. One clearObjects would leave every other user holding a deleted handle. Rebuilding the textures on each swap would waste uploads. Ref-counting is heavier than this one case needs. A `keptTextures` set on the renderer is simpler: freeLists skips its members and the destructor deletes them. The page code that builds a texture is the one that adds it to the set. Because the ground cache is keyed to the owning renderer, a new renderer makes its own textures. A test should pin down that clearing objects leaves a kept texture valid.

DrawStats gains `triangles`, counted as `mesh.count / 3` per draw call, and it is a long because summing over every pass can grow large. The comments now say both counters cover every pass, since shadow passes also call draw.